Today a station will not start until the records store has passed its full integrity check. On a large store that check takes a long time. The start should check only what it can at once, and the full check should run while units run. If that check finds damage, the line must stop taking boxes and tell the operator why, rather than program boxes whose records would be lost.

Right now OpenStationStore calls CheckIntegrity and refuses to return a store that fails it, so the start waits on a page-by-page check whose time grows with the store's size. I am moving that check to the background, where it runs on its own connection and can be cancelled. The consequence is that damage can now turn up after boxes have started flowing. CStoreGate is already the single place that decides whether a box may be taken: it holds a record that failed to store, and it waits for the server when one is required. So the gate should consult the check too. I give it a non-owning pointer through Watch(), with nullptr meaning there is no check. Blocked() then looks at Damage() first and returns kStoreDamaged with the detail.

One edge case is in WaitUntilOpen. It currently says HeldWords() at once when a record is held, and that would hide damage. Damage has to win there as well.

The test should cover both stores. A sound store's check must end with no damage. A torn store must still open, its check must report damage naming the path, and the station must then take no box and tell the operator why.